When several instances of the peak meter run in one process at different sample rates, they all meter with the attack and release coefficients, hold length and oversampling factor that the process-wide settings hold, which were derived for one rate only. Any instance at another rate shows wrong ballistics. Each instance should meter with values derived for its own rate. When one instance changes a time or the measurement mode, the others should pick it up on their next block without losing their history. The over LED should also still report overs whose ring slots are overwritten before the LED reads them.

Right now `setRateDependentValues` calls `chooseProcessingRate` with the process-wide settings and this instance's `meterRate`. It stores `processingRate` in a `RelaxedAtomic` and resets the interpolation state when the returned factor is non-zero. When the factor is four it also clears `newest`. It then clears the history and sets `ringStep` from the processing rate. `processBlock` ignores most of that. It takes `oversamplingFactor`, `attackCoefficient`, `releaseCoefficient` and `holdSamples` straight from `processWideSettings()`. Those were computed for whichever rate last wrote them, so an instance at 48 kHz beside one at 96 kHz uses the other's coefficients and factor. Its needle then rises and falls at the wrong speed, and its hold lasts the wrong number of steps.

The fix is for each instance to own the values that depend on rate. I'll move the processing rate, the factor, the two coefficients, the hold length and the ring step into a per-instance ballistics struct, kept under the callback lock. Only the shared settings stay shared: the times, the mode, the reference, the over count and the mid value. I could instead keep the shared coefficients and rescale them per block, or keep a table keyed by rate. Deriving the values locally from the shared times is simpler and is exact.

The harder part is propagation. If another instance changes a time or the mode, this instance has to notice. Calling `setRateDependentValues` again would clear the history, which is too heavy for a settings tweak. So I'll split the work. `chooseBallistics` does the full derivation at prepare time and on a rate change, followed by `clearHistory`. `followSettings` runs at the top of every `processBlock` and re-derives only if something relevant changed. Both take `newest`, `previous` and `older`, so the helper can restart the interpolation when the factor changes, the way the inline loop does now. `followSettings` is `noexcept` because it runs on the audio thread. `followSettingsNow` takes the callback lock for callers on other threads, probably the settings code that used to read the atomic `processingRate`. I still need to check that those readers now go through the lock or through `getBallistics` correctly, since the struct is no longer atomic.

The over LED needs attention too. `overReadFrom` and `overReadTo` record only the range of slots the last read covered. If the writer laps around and overwrites a slot holding an over count before the LED has read it, that over is lost. I'll replace the pair with a `DelayedOverReadout` and give the per-step writer a pointer to it in `Rings`. Just before a slot is overwritten, `overwriting` gets the slot's old value and `overLimit`, so the readout can probably keep track of an over that would otherwise vanish. `clearHistory` clears the readout in place of zeroing the two indices. The mono processor gets the same treatment with a single readout, and both headers add the new includes and swap their members.

For edge cases, a factor change during playback must reset `previous` and `older`, and `newest` only when the factor is four, but it must keep the level, hold and over rings. If nothing changed, `followSettings` should be cheap and should leave the state untouched. The ring step can change through `followSettings` while the history continues, so the step counter and write index need to stay in range.

Tests should pin down several things. Two processors prepared at different rates must get coefficients, hold length and factor that match their own rates. Changing a release time through one instance must show up in the other's `getBallistics` after its next block, with the rings not cleared. A mode change that alters the factor must reset the interpolation state. An over written into a slot that is then overwritten before any read must still light the LED.